The shell's loading overlay can only be reached through the compose role, which forwards to the web client, while another role only offers removing it. The settings screen and the new-message screen should both get show, remove and "is it shown" from a single overlay role that is handed out with the other screen roles. Then no role has to copy the overlay calls just to pass them on.

Today HXAppComposeRole implements showLoadingOverlay, removeLoadingOverlay and loadingOverlayShown by calling the matching virtuals on HXApplicationWebClient. Another role interface carries its own removeLoadingOverlay as well. So the overlay is split across roles with different coverage, and a screen that needs it must borrow the compose role. My plan is to move the three operations into one interface, HXLoadingOverlayRole, declared in service/loading_overlay.h. HXApplicationWebClient will inherit from it, so the client is the overlay role itself and needs no wrapper class. HXShellRoles::share then fills a new HXScreenRoles::overlay through shared<HXLoadingOverlayRole>(owner, *owner).

I will delete the three compose methods and the stray removeLoadingOverlay from both interfaces and from their app implementations. HXUIScreens passes roles.overlay to VC_NewMessage and to the settings screen. Both screens, and any other caller of those methods, still need a look so they reach the overlay through the new role. A test should show that the new-message screen's send shows the overlay and then removes it through the overlay role. It should also check loadingOverlayShown against what the client reports.